Everything about the sensor link lives in process-wide globals: the transmit and receive buffers, the last reply header, the transport settings, the open status, the status text and the link-good flag. Only one link can exist, and any code can change it from anywhere. That makes it hard for the panel tool and the command-line companion to each have their own link, and hard for tests to know what state they start from. The link's state should belong to a link object that the tool owns. Callers, including the calibration link tests, should reach it through the tool. Test behaviour must stay the same.

Today the calibration fixture's SetUp writes the globals directly. It sets ConnectionKind, then either ServerName and ServerPort followed by InitTCP_IP, or ComPort and BaudIndex (4) followed by InitRS232. It then asserts OpenStatus is at least 0, streaming StatusText. At the end it sets LinkOk to 1. The out-of-range test checks that LinkOk has dropped to 0 once the "WERE SET TO DEFAULT VALUE!" text appears. Once the header replaces those globals with fields of a per-link state, and the reporter callbacks take the link they report on, none of these names resolve any more. The fixture has to go through the tool's link, which I reach with ToolLink().

I take a SensorLink reference once at the top of SetUp and use it for every field and for the Init calls. I considered keeping global aliases or forwarding macros so the tests would compile unchanged. That would quietly keep a single shared link, which defeats the point. Storing a pointer as a fixture member is another option, but a local reference is enough. The one-off check in the out-of-range test can simply call ToolLink().LinkOk. I grab the reference before ToolFixture::SetUp runs, so I need ToolLink() to return the same object across fixture setup rather than one the setup recreates. I should confirm that. Otherwise the reference would go stale, and the connection would be opened on a link the tool no longer uses.

The recorder fixture and the exchange tests need the same rewrite. In the exchange tests that includes FillTxBuf, DataExchange, ReceiveBuffer, RespArg and RespLength, which now live on the link. The tests should keep pinning the same things as before. Both TCP and RS-232 must open with a non-negative OpenStatus. An out-of-range send must leave LinkOk at 0 with the text in the status box. Those checks now read through the tool's own link.